In the shop, the money text for the player's purse overflows its box once the savings across an act reach five figures or more. For example, "$12,250" runs into the offers' arrow beside it. The full amount should always show in one piece and fit inside its box, so the arrow stays clear and readable.

Right now `refreshMoneyText` sets the money text node to `dollars(getMoney(), true)` and does nothing else to it. Any width limit therefore comes only from whatever font scale the layout gives the node. A purse built up over a whole act can reach five or six figures, with thousands separators, and that string runs past the node's bounds and into the offers' arrow. I won't cut digits or abbreviate the amount, because the player has to see the exact sum. Widening the box is also out, since the arrow is right next to it. The fix is to shrink the text scale to fit the box width, with a floor of 0.6 so the text stays legible. That needs a shared helper, `fitTextToWidth` in game/base/TextFitting, which this scene calls straight after `setText`.

The fitting has to run on every refresh, because the amount changes when the player buys something or uses the numpad-plus cheat. A test should earn across levels 1 and 2, open level 3, and check three cases. The first is "$2,234". The second is "$12,250". The third is "$100,000", which shows that even six figures fit at the reduced scale. For each case the test checks that the text is shown whole and that its measured width at the node's font scale is at most `getBounds().x`.